A remote measurement query has no way to tell whether the meter or counter reading it returns was taken after its own settings change reached the unit. It can report a stale value from before the change. The device needs to make its readings observable, so that a measurement can wait for fresh readings that agree.

Today CDDSDevice::Measure stores readings in two places. In counter mode it writes m_nCount from DDSGetMeasure channel 1. In meter mode it reads every kMeasurePeriod-th step into m_freqHistory, a window bounded by a file-local kMeterWindow. It updates m_dMeasuredFreq from the front of that window only when the largest/smallest ratio stays below kStableRatio. Nothing outside the worker can tell when a new reading has landed. A remote query that has just changed frequency therefore cannot know whether the value it reads reflects that change.

I'll add an atomic counter, m_nReadings, on the device record. The worker raises it with release ordering after each reading is stored, on both the counter branch and the meter branch. A reader that acquires the count then also sees the stored value. I'm deliberately counting meter readings that don't update m_dMeasuredFreq too, because the caller can reason about the window. For that reason kMeterWindow moves onto the class as a public constant: a remote measurement can wait for a full window of readings. A test should check that the count rises once per stored reading in each mode, and that it does not rise on steps the period skips.